Refreshing the results list removes rows one at a time, which gets slow with many rows and can disturb rows the filler is still appending. Rows that have to go should be removed together. The alternating grey shading of groups must still come out right afterwards, even when many scattered rows disappear at once.

Today refreshResults walks the list backwards twice, calling deleteRow for each row whose file is gone, then for each row left without a same-group neighbour. I want to collect the doomed rows on a copy of the rows present now and hand them to window_.deleteRows in one call. Rows the filler appends later then stay untouched. The recycle-bin path should do the same. The risk is the group shading. It was probably worked out and kept per row, and a bulk removal could leave stale shades if recomputation only reacts to single-row deletes.

The runtime test suggests that up to 16 runs are removed run by run and more in one pass. So I need a case with well over 16 scattered rows: twenty pairs, each followed by a lone row. The test should read every row's shade before refreshing, so any kept values exist. After refresh it checks that the groups are exactly the pairs and that the shades alternate pair by pair, with odd pairs grey.